The Enter and Escape key codes are defined again and again as local constants, kEnter and kEsc, across the forms' key-press handlers. These copies should go in favour of one shared definition of the Enter and Escape codes, so every form checks the same value.

In this file, P_gasK_KeyPress returns early unless KeyAscii equals kEnter, CO2 is selected, and the Tc value is above kKritisch. The kEnter it uses is probably one of several local definitions of 13. At least one editor file defines both kEnter = 13 and kEsc = 27 in an anonymous namespace, and another defines them on one line. Each form carrying its own copy invites drift and duplication.

The UI layer is the natural home, so I use ui::vbKeyReturn and ui::vbKeyEscape from platform/ui/keys.h. The names do not match the key-constant names the handlers already follow. I include that header here and replace kEnter in the condition. The rest of the guard, the comparison to kKritisch and the kMindestdruck check keep their current behaviour. Every other handler that tests kEnter or kEsc has to change the same way. Once no file uses the old local constants, they go away. The arrow and Ctrl constants stay local. The behaviour doesn't change, so the build plus the existing key-press tests should be enough to confirm that Enter still triggers the recalculation.